Each touch dialog's entry function frees its form and clears the global with its own hand-written cleanup struct. The structs are written differently in each dialog, and some clear the global first while others delete the form first. The cleanup should be written in one consistent, short way. The promise that the form is freed on every path, errors included, must stay.

In Pesquisa, a local struct Release has a destructor that copies frmPesquisa into a local, sets the global to nullptr, then deletes the form. That gives cleanup on both normal return and exception, which matters because a form left over from an error would stay alive until the application ends and would be found in the global by the next call. The colour and quantity dialogs already call FreeAndNil from their guards. I want one idiom everywhere, so I am replacing the struct with qScopeGuard wrapping FreeAndNil(frmPesquisa), held in a const local named release, and including QScopeGuard.

The guard is still declared before PreparaPesquisa and ShowModal, so a throw from either one still frees the form. What I still need to check is whether FreeAndNil clears the pointer before it deletes, the way the old code did. If it does, anything the destructor does cannot reach a half-destroyed form through the global. The keyboard dialog's guard also has to keep clearing stResult. A test should make ShowModal throw and then check that frmPesquisa is null.